When a connect request (code 1) arrives whose window handle is the plug-in's own hidden window, the plug-in still accepts it and shows "Aktiv". After that, selection changes the viewer reports should keep reaching the real peers. They should not be fed back into the plug-in as commands. Without this, a stray or misaddressed connect can silently cut peers off from selection updates.

I want a regression test for this case. The plug-in probably records the wParam of a connect WM_COPYDATA as the window to talk to. If that handle is its own window, it would post selection notifications to itself, where they would be read as commands instead of reaching the peer. The test helper `SendFromThread` always passes 0 as wParam, so no test can send a connect that names a window. I'll give it a trailing `wParam` argument defaulting to 0. Existing callers keep their behaviour, and the header comment should mention the wParam. The new test then sends code 1 with a single NUL byte and the plug-in's own handle from `PluginWindow()`.

The test should pin down several things. The connect reply stays 2001, and the first button reads "Aktiv". Then, with `pluginSelectNotifies` on and the demo model loaded, a peer's "send 6" of two GUIDs leaves the viewer's selection at exactly those two objects. The peer receives each intermediate notification in order: "0", then the first GUID, then both joined by CRLF. That matches the existing selection-report test. The plug-in-side fix, probably ignoring or specially handling its own handle as a connect target, still needs a look.